The recent-marks table and the code around it repeat themselves. Slot lookup is written out twice in the table, and a slot's empty index is spelled as a raw number instead of the table's own "none" value. The key of a dot is built in two places, and adding a shape hashes the same key twice. Each copy can drift from the others. I want one definition of each with unchanged behaviour, so that later edits to how marks are keyed or stored stay consistent.

Today `RecentMarks::Exchange` has two overloads. One hashes the key and forwards to the other, which takes a precomputed hash and does its own resize-and-mask lookup. That lookup duplicates `SlotOf`. `Slot::index` defaults to 0xFFFFFFFFU even though `kNone` means exactly that, and the constants are declared at the bottom of the class, far from where they are read. I plan to move `kNone` and `kWaiting` to the top, default the slot to `kNone`, and reduce `Exchange` to a single form built on `SlotOf`. The hash-taking overload probably has no callers left, since `AddShape` and `AddWaitingMark` work on slots directly, but I still need to check the project for any before I drop it. Keeping one lookup path is better than keeping both overloads, because the masking and lazy resize then live in one place.

In the surface code, `KeyOfMark` and `DropDotUnder` each build a dot's key field by field. A shared `KeyOfDot` taking the point, pen and style ends that. It uses `OpKind::Polyline` as the kind, which is what `op.kind` is for a dot. `AddShape` hashes the key for its own slot lookup, then `AddWaitingMark` hashes it again. Passing the hash in removes the second call, and the header declaration changes with it.

None of this should change what is stored or found. A test should pin down three things: a repeated shape still replaces or moves its earlier mark, a dot covered by a shape is still taken out, and an empty slot reads as `kNone` through `Exchange` and `Take`.